The LZMA2 decoder in our self-extracting stub has two problems. The window allocation goes through the C++ library's allocator, which pulls the exception runtime into the stub and makes it much bigger. Symbol decoding also cannot be used or tested on its own, apart from the decoder class. The goal is a small stub that still reports out-of-memory, and a symbol decoder that rejects damaged chunks cleanly without reading past their bytes.

Right now `Window::buffer` is a plain `std::unique_ptr<uint8_t[]>`, so it is allocated with some form of new, probably the nothrow one. Using that in the stub drags in the library's exception machinery. I want the buffer to come from `malloc`, which simply returns null on failure, and to be freed with `std::free`. That means a small deleter, `FreeMemory`, as the unique_ptr's second parameter, plus `<cstdlib>`. Wherever the buffer is allocated, the code must switch to `malloc` and keep its null check. Any `make_unique` calls on `buffer` will need a look, because they would no longer type-check against the new deleter, and so will any `reset` calls, which would still compile but hand memory from new to `std::free`.

I also want the symbol loop exposed, declared as `DecodeSymbols` taking the state, the probability array, the window, a position limit and the chunk's end pointer, with `LzmaProbabilityCount(lc, lp)` next to it so callers can size the array. Checking the input bound on every bit would be slow. Instead I give the chunk buffer a zeroed tail of `kReadPastEnd` (64) bytes, enough for one symbol's worst case of one byte per bit. A damaged chunk can then run past `inEnd` inside a symbol without reading foreign memory, and it gets reported as damaged after that symbol finishes. The chunk buffer allocation has to reserve and zero those extra bytes. Tests should cover a truncated chunk, which must return `damaged` and never read beyond the padding, a valid stream that stops exactly at `limit`, and a failed allocation that surfaces as an error.